Name lookups with a time limit misbehave when no helper thread can be had. On Windows, if the lookup thread cannot be created, the fallback lookup runs with no hints at all. It can then return addresses of any socket type, not only stream sockets, and it may treat the port as a service name. On the other platforms, a failure to start the thread throws a C++ exception out of the library. Both fallbacks should look up a stream address the same way the normal threaded path does. No exception may escape to callers.

Right now the stream-socket lookup hints are built by hand in three places: the Windows thread body, the thread lambda on other platforms, and lookUp's numeric-only first try. Each sets AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and lookUp also adds AI_NUMERICHOST. A fourth call, the Windows fallback that runs when CreateThread fails or the done event is missing, passes nullptr as hints. That fallback therefore differs from the threaded lookup. getaddrinfo with no hints may return datagram and raw entries alongside stream ones, and it resolves the service without AI_NUMERICSERV. Whatever walks the list afterwards probably expects stream addresses only, so I want that path to use the same hints.

On the non-Windows side, std::thread's constructor throws std::system_error when it cannot start a thread. Nothing catches it, so the exception leaves lookUpSlowly, then lookUp, and probably reaches the library's C-style or noexcept boundary. The comment I'm writing states the rule: nothing may leave the library as an exception. So I wrap the construct-and-detach in a try and catch std::system_error. In the catch I do the lookup synchronously on the caller's thread and return its result code, with the list going straight into *list.

That blocking call ignores the ms limit. The Windows no-thread path already accepts the same trade, and a lookup that may run over is better than no lookup or an exception. late stays untouched in that branch. That seems right, because the result is not abandoned and the caller owns the list. I should confirm that callers initialise *late before calling rather than relying on lookUpSlowly to set it. On Windows the fallback sets l->refs to 1, which I leave as it is.

To avoid a fourth hand-copied hints block, I am adding a small helper, streamHints(flags). It returns a zeroed addrinfo with AF_UNSPEC, SOCK_STREAM, and AI_NUMERICSERV ORed with the flags passed in. lookUp passes AI_NUMERICHOST; every slow path passes 0. I could have written the hints once at the top of lookUpSlowly and passed them around. But the Windows thread and the lambda each build theirs inside the worker, and a by-value helper keeps each call site self-contained without sharing pointers across threads. I return the struct by value and hold it as const, since getaddrinfo takes a const hints pointer. It goes near setNonBlocking so both platform branches can use it. The new catch needs <system_error>, which I am including next to the other thread headers in that block.

Edge cases: the lambda captures state by shared_ptr. If the thread never starts, the lambda object is destroyed during stack unwinding and state goes away with it, with nothing left waiting. I catch only std::system_error, because that is what thread creation reports. A bad_alloc from copying host or building port is a separate matter that I am not taking on here.

For tests, I want to pin down that the fallback on both platforms yields only SOCK_STREAM entries for a name that also has datagram records, with the numeric port intact. Forcing thread creation to fail is awkward. A test hook, or a process with the thread limit lowered, may be needed; either way the check is that lookUpSlowly returns a getaddrinfo code and does not throw. I should also check that the numeric-host first try in lookUp still resolves literal addresses without any thread.